The image list silently ignores folders and files whose full path runs past the classic 260-character Windows limit. If a picture sits deep in a long folder tree or on a long network share, opening it or its folder lists nothing, and browsing skips everything there. Folders and files of any length should be listed and opened like short ones, on local drives and on UNC shares alike. Short paths must keep working exactly as before.

Today ForEachImageFile builds the pattern folder + "\*.*" and returns early when it is longer than MAX_PATH - 1. ListedPathOf does the same check on the pattern made from the start's folder. Both then hand the plain string to FindFirstFileW. So any folder or start path near or past 260 characters yields an empty listing or nullopt. The plain Win32 path is the cause, since it cannot go past that limit. Only the extended-length prefix lifts it: "\\?\" for drive paths and "\\?\UNC\" for shares. That form is taken literally, so the path must already be normalised: full, with no "." or "..", and with backslashes only.

I want to drop the length guards and route the strings through FileSystemPath, a helper in long_path.h. It leaves paths under 260 plain and rewrites longer absolute ones into the extended form. In ForEachImageFile I normalise the pattern once with FullPath, since the system normalises a plain pattern in the same way anyway. I then reuse that string both for the enumeration and for listedFolder, so the listed paths stay in the ordinary form the rest of the code compares against. ListedPathOf gets FileSystemPath(FullPath(start)). Its comparison against start and the listed name built from FullPath(pattern) keep their current shape.

FileSystemPath has to leave alone anything it cannot safely extend. That covers paths already prefixed, device paths, relative, rooted or drive-relative ones, and the empty string. Its tests should pin the 259/260 boundary, lower-case drives, very long paths, and short UNC paths staying plain. Delete should go through the same helper, or long paths would list fine but fail to delete.